When the ignore-list editor opens, nothing useful has the keyboard focus, and pressing Enter does not add the typed string. The user has to click into the text box and then click Add. The editor should open with the caret in its text box, and Enter should press Add. Opening it modally should also not show the window before the modal run takes over.

Today IgnoreForm::Open creates the window, loads the texts and the list, and shows it with SW_SHOWNORMAL before returning. ShowModalOver calls Open and then hands the already-visible window to ui::ShowModal. So the modal path shows the window twice, and at neither point is the focus placed or a default button set. That is why the text box is not focused and Enter does nothing.

I will split Open in two. A private Build makes the hidden, filled editor, and Open keeps its duplicate check and then shows what Build returns. ShowModalOver calls Build directly, so only ui::ShowModal shows it. That matches what I'm doing in RestoreForm, AboutForm, LangForm and SettingsForm, so the editor follows the same pattern. Build is also where I set up the keys: ui::SetFirstFocus on the kTxtString control, and ui::SetDefaultButton with kCmdAdd, both from ui/dialog_keys.h. I do this in Build rather than in Open so both the modeless and the modal path get it, and it runs before the window first becomes visible. The "already open" branch stays the same and just activates the existing editor. The header comments need updating to say Build returns a hidden editor.

A test should check, for both Open and ShowModalOver, that the text box has focus once the editor is showing and that Enter triggers Add. It should also check that a second call only activates the existing editor.